When a window file has a field that should be a number but is not, such as a cell, a scan number or a position, the loader should report the file as damaged. The report should say where in the file the bad line starts and quote the field, and no part of that file should go into the heat map. Otherwise a corrupt file can load without any warning.

The header describes the values a stretch read yields: sums, scan starts, scan times, lastPosition, lostPosition, and a failed flag for "Error processing files". Nothing in it separates a field that is simply not a number from a number the tables cannot hold. The reader stops only at the reader's end or at a fault. To report damage with a location, each stretch has to carry the position where the offending line starts and the field text. I'll add damagedLine (starting at -1) and damagedField next to failed, and update the readWindowFileValues comment so it says reading also stops at a field that is no number.

The loader then checks the parts in order. A failed part ends the check, because what came before the fault still stands. A damaged part rejects the whole file. The reader needs to expose where each line starts.

Tests should cover three cases. A non-numeric cell should yield the exact line offset and the field text. A position or scan field that is a number but out of range should still set failed, not damage. Damage in a later stretch should keep the whole file from being used.